Card files saved with classic Mac line ends, where a lone CR ends each line, are read wrongly today. Only LF ends a line, so a whole file of CR-ended lines reads as one long line. The stray CRs become part of the cards, and every card position after the first line is off. The reader should treat LF, CR LF and a lone CR alike as line ends, and mixed files should work too. Card numbering must stay as the operator sees it.

Right now the reader fills `line_` with `std::getline`, which splits only at LF. It drops one trailing CR if there is one and then walks the line with `offset_`. A file that uses lone CRs therefore comes back as a single line with CRs inside it. I don't want to rewrite the stream handling, so I'll keep `getline` on LF and treat what it returns as a chunk that can hold several lines ended by CR. A new `nextLine` hands out those lines one at a time. It keeps `chunk_`, `chunkOffset_`, and `chunkLeft_`, which says whether any of the chunk is still unread. The current line becomes a `std::string_view` into the chunk. That view sheds its prefix at each comma, which removes the need for `offset_`. `close()` resets all of these fields.

The edge cases come from where the CRs sit. The CR of a CR LF is the last byte in its chunk, so once it is consumed `chunkLeft_` turns false and no extra empty line appears. A CR followed by CR LF must give exactly one empty line, which still counts in the position. A final line with no ending at all must still be read. Tests should pin down four cases: CR-only files, CR-only without a final end, CR CR LF counting an empty card, and mixed LF, CR and CR LF. The class comment in the header also needs to describe the three line ends.